Restarting an output that is already streaming, for example to change its frequency, throws away everything queued in the ALSA ring. The restart can be heard as a gap, and the phase picks up from an estimate. The signal should go on from exactly where the device goes on, with no break.

Today `RestartStream` runs a fixed sequence on the device: `pause()`, then `position()`, then `reset()` twice. The second reset returns anything a refill queued while the first one ran. On ALSA, `position` counts frames written less `snd_pcm_delay`, and `reset` drops the ring. So every restart discards audio that was already sent and depends on the delay estimate. The sequence has to move behind the device interface, as one virtual call that takes back the queued audio and reports the frame the next write continues at. That lets a backend rewind instead of drop. The base default keeps the old pause, position, reset, reset sequence, so backends that do not override it probably behave as before.

The contract needs to be exact. Every queued buffer comes back through the callback before the call returns, as with `reset`. `continueAt` counts from the open, in frames as written. MMSYSERR_NOTSUPPORTED means the position is unknown, but the buffers are still returned. The device may be left paused, and `restart()` resumes it. On ALSA, when nothing can be rewound, the ring is dropped and ALSA's estimate is used. `RestartStream` then calls the new operation and nothing more, and `AlsaWaveOut` overrides it in place of `position`.

The test should restart a streaming sine at a new frequency. After removing runs of exact zeros, every frame should continue the sine under the old step, the boundary step or the new step, and the new frequency should actually appear. I'd move that check into a shared helper so other tests can reuse it.